The title and opening road tests still fake calls whose real code now exists. These are the arcade's next step (VsCpuCtrl, stubbed to return the fight, 30), the music volume, and the opening film's volume fakes. Because the fakes hide the real paths, the roads no longer check what the game actually does. Remove these fakes so that the versus path from the select runs as built. Keep the road's fight deterministic: when the real next step picks side 1's home stage, the road should still fight on a stage the disc provides.

Today title_road's fakes install a stub for VsCpuCtrl. The stub logs "VsCpuCtrl" and returns 30, so the arcade's next step jumps straight to the fight. The same fakes also call modes_kit::fake_set_bgmvol. opening_road's fakes call opening_kit::film_fakes, which only fakes the music volume. In the other files those helpers are going away: fake_VsCpuCtrl, fake_WinnerNexstep and film_fakes are removed, and fake_select_exits no longer takes an arcade job. So these call sites have to go too. The point is to let the real code run rather than keep local stubs.

With two humans in versus, the real VsCpuCtrl should lead to job 30 on its own. The one thing it does that the stub did not is enter side 1's home stage. The road's disc probably has no data for that stage's creatures or effects, and its fight would fail or diverge. I could fake the stage loader or add that stage to the disc, but both are heavier and bring fakes back in. Instead I plant the stage number. The course's next() already reads JobState::mode every field. The first time it sees job 30, I store 0 into StageNumber, guarded by a new staged flag so the store happens only once. I place the check before the `title < 0` early return so it runs however the title field was counted. Stage 0 is the stage the disc gives without creatures or effects.

I need to confirm that next() is called before the fight's first field runs its stage setup. If the stage is read during the transition into 30, planting it there may be too late and still needs a look. The header comments change to match: the arcade's next step now runs as built, and the course description now mentions planting stage 0 before the fight's first field.

For tests, the call log should no longer contain a "VsCpuCtrl" entry, so any expected list in title_road has to drop it. The road should still reach job 30 and run the fight's jobs. The opening road should still show jobs 4 and 5 and then the title again, with no set_bgmvol entries expected in its calls.